When a key file's compilation stops partway, after it has already counted its entities (for example, a fourth "$" on the last line), loading still treats it as a usable key. A stopped compilation should leave no key loaded, just as a refused file does.

Right now `Chargement::Fini` copies `entiteMax_` into `cle.EntiteMax` once the version matches `cleVue_`. It reports a key whenever `Label1.Version` differs from `cleVue_` and `EntiteMax` is non-zero. A compilation that stops late may already have set the entity count before the main window emptied the tables. The count then survives with nothing behind it, and `Fini` accepts an empty key. I could instead reset `EntiteMax` wherever the compilation stops, but that path lives elsewhere and would still need checking. It is simpler for `Fini` to also require that the first line carries its entity, `cle.TabLignes(1).E != 0`.

A valid file whose first line has an entity should keep loading unchanged. The test opens a four-line input with a fourth "$" on the last line, as "arret.cle". It then checks that `Label2.Caption` reads "4  lignes analysées", so the line count is still reported after the stop.